When numbers are shown without a display format, very large or very small values do not match Delphi's output. A value like -0.000001 comes out with a padded exponent such as "-1E-06" instead of "-1E-6". Scientific notation should follow Delphi exactly: no plus sign and no leading zeros in the exponent, so reports look the same as before.

In FrFormat::floatToStr, values with magnitude of at least 1e15 or below 1e-5 go through QString::number with 'g' and precision 15, then get uppercased. The only cleanup is replacing "E+" with "E". That fixes "1E+20", but Qt pads the exponent to two digits, so negative exponents keep the zero ("1E-06"). Single-digit positive exponents would be padded the same way. Adding another string replacement for "E-0" would be fragile, so I plan to split at the 'E' instead. I keep the mantissa as is, note whether the exponent is negative, strip the signs and leading zeros, and put it back together with only a minus sign when needed. The last digit must stay, so "00" becomes "0" and never an empty string. If there is no 'E', the string is returned unchanged.

The tests should check that formatting with an empty format gives "1E20" for 1e20 and "-1E-6" for -0.000001. The second case also shows that a negative mantissa still works. The existing non-scientific path, such as 0.1+0.2 giving "0.3", should be checked too.